The connection button's breathing glow costs far more CPU than it should while the app is connected or connecting. Every frame of the pulse animation repaints the glow area, even though the only part of the glow anyone sees is the faint halo outside the body. That halo changes so slowly that most frames move no visible pixel. When a frame does repaint, Qt's raster engine spreads it across worker threads, and the wake-ups cost more than the drawing. I want the idle pulsing button to stay cheap while looking exactly the same.

Right now the pulse animation's valueChanged calls update(glowRect()) on every tick. paintEvent then draws the whole glow pixmap, scaled by a radius of kGlow / 2 * (0.9 + 0.12 * pulse) and faded to glowIntensity(), and draws the cached body picture over it. The body covers the centre, so the only visible part of the glow is the ring from kBody / 2 out to the glow's edge. In that ring the glow is dim, and it shifts only a little per frame. Much of the time no pixel there would land on a different 8-bit level, yet we still do a full repaint.

I want to skip those frames without changing what gets drawn. paintEvent will record the pulse value it actually painted, in a new _paintedPulse member. The pulse handler will ask whether the glow would differ from that painted frame before it calls update. To answer, I model the glow as a linear falloff, where alpha at distance d is intensity times (1 − d/r) inside radius r and zero beyond it. I step d one pixel at a time from kBody / 2 out to kGlow / 2 * kGlowLargest, and I repaint if any sample changes by at least one level out of 255. I pull the intensity formula out into _glowIntensityAt(double) so the check and the painter share it, and glowIntensity() becomes a thin wrapper around it. The linear model probably only approximates what _glow() actually renders; I need to look at how that pixmap is drawn to make sure a skipped frame never hides a real step. The check also depends on the painted value being stored only in paintEvent. That way several skipped ticks add up until they cross a threshold, and the glow never drifts while appearing frozen.

I considered throttling the animation's frame rate instead, but that would make the pulse look stepped. Comparing against the last painted value, rather than the previous tick, avoids that. Other repaints still go through paintEvent as before. _look and _scale still call plain update(), and a change in the connected or connecting state changes the result of _glowIntensityAt.

The second cost is threading. Qt's raster engine hands fills taller than about 96 lines to a thread pool, and at this widget's size the wake-ups cost more than the fill. So paintEvent will walk the event's dirty rect in 64-line bands. For each band it sets a clip and draws the glow, if intensity > 0, and then the body, with SmoothPixmapTransform set once before the loop. I fetch the glow and body pixmaps once, before the loop, so a cache rebuild cannot happen mid-frame. Because each band redraws both layers inside its own clip, the stacking order stays the same. The last band is clipped to dirty.bottom() + 1 - y, so it never runs past the dirty rect.

There are a few edge cases. When neither connected nor connecting, intensity is zero at both values, so no pulse tick triggers a repaint; that is correct. Checks on the loop bounds: kGlowLargest must match the largest scale the pulse reaches, or the outermost pixels go unchecked. An empty dirty rect simply skips the loop.

Tests should cover a few things. A tiny change in pulse value in the connected state should not schedule a paint, and a larger one should. Several small steps should eventually trigger a repaint, since the comparison is against _paintedPulse. When idle, the check should always return false. Finally, a rendered grab of the widget at a few pulse values should be unchanged from before, which confirms the banded painting matches a single unbanded pass.